Rendering a placeable metafile reports failure differently from every other picture decoder. It returns a bool and writes its message into an optional QString out-parameter, so the picture loader has to wrap it by hand to turn the result into an Outcome. Callers can also pass nullptr and lose the reason. The metafile renderer should report success or refusal with a reason the same way the other decoders do. Its headers should also live together in their own metafile directory under image.

Today RenderMetafile(data, image, error, texts) returns bool. On refusal it sets the message through a SetError helper that does nothing when error is null. The loader's PlaceableMetafile case builds a local QString and calls Fail(why) itself. I'll make RenderMetafile return Outcome and drop the error parameter, keeping texts as the optional last argument. Inside, a small Refused helper converts the QString message to Outcome::Failure. The helpers NaturalFrameSize, ParseMetaHeader and MetafilePlayback::Play still take a QString*, so I'll pass a local `why` into them and convert it at the boundary. Changing all of them would be a larger change than this needs. The loader case then just returns the call's result.

There are two invariants I must not lose. Every refusal carries a non-empty reason: the missing placeable header, the out-of-memory picture, and each delegated failure. And the image stays null when the header is refused. The first depends on the helpers always filling `why` when they fail. That holds today because callers already check error.isEmpty(), but it's worth a look.

The headers move under image/metafile/, so every include of metafile_player, metafile_records, metafile_bitmap, metafile_header, metafile_text_codec and metafile_playback changes. In the damage tests, Refused should check that ok() matches why().empty(). The corrupted-byte sweep should assert a non-empty why() on failure. The fuzzer's trap conditions switch to the Outcome and no longer need QString. The charset, seed and builder helpers switch to streaming rendered.why().